The shell test doubles each record their calls by hand. Every recording fake keeps its own reference to the shared call log and writes the full prefixed call name itself, for example "menuBar.setupStatusBar" or "appearance.setupTheme". That is repeated boilerplate, and a typo in a prefix is easy to miss. The fakes should share one consistent way of recording calls under a fixed per-double prefix, while the recorded strings the tests assert on stay exactly the same.

Right now RecordingMenuBar and RecordingAppearance each hold a private CallLog reference. Each builds the full string by hand, such as "appearance.setupTheme %1", before calling add on it. A separate doubles/CallRecorder.h header already has a CallRecorder helper that takes a QStringList and a prefix, and the VPN double already uses it. So I'll have these fakes inherit it alongside their protocol. Each one is built with log.calls plus "menuBar." or "appearance.", and its methods call record with only the suffix. The private log member goes away. Once no fake calls CallLog::add, I can remove it, which leaves CallLog as a plain wrapper around calls.

I'm keeping the CallLog& constructors so the places that create these fakes don't have to change. The same conversion applies to the auth, state and push fakes in the shared header. RecordingCore's "push.built" entry has no recorder behind it, so it should append to log.calls directly. Anything else that still uses add has to be found and changed, or it won't compile. The key thing to pin down is that the recorded strings stay byte-identical, including the space before arguments and the int casts for theme and location. That way the existing order assertions keep passing with no edits. I expect CallRecorder simply joins prefix and suffix, but that still needs a look.